When another program (a script, say) changes one field of a trigger while the user changes a different field of the same trigger, the agent should keep both changes. It should leave no conflict copy and tell the user of no conflict. Today such edits can be misjudged as conflicts, or misattributed between the agent and the other program.

In Placements::note, when the save did not race, the code walks each version in takenMeanwhile and builds a placementOf(before, taken, false). For every trigger id the two placements share, it marks the change as taken if the placed values are the same (by sameButDerived) or both absent. It does the same for autoStart, showMenuBar and preventSleep. The comment says the purpose is so the user is told. This inline logic compares whole triggers, but the merge now has to reason field by field: a value the agent only passed on from another program's version belongs to that program and is that program's to replace. It is not the agent's own edit.

I want this marking to sit in one helper, noteTakenValues(placement, before, taken), and I will drop the !raced guard. The helper can then share the same field-level notion of "passed on" that DataFileStore::recentPlacements now uses for versions taken in but not yet written. Where exactly the helper is defined, and what it marks per field, still needs a careful look. Tests should pin down the cases: rename versus kind change, network versus rename, both renamed differently (which should give a copy), and a script writing just before or just after Done, whether by rename or in place.